The test that guards repeated saves of a chapter says what it limits, but not why the limits matter. Its explanation does not connect the counts to typing on a network share, where each question to the storage costs a round trip on every keystroke. Its case names do not say why zero folder listings is right or that each read happens once. A maintainer tempted to relax a count should read the reason first.

The data function of repeatedSaveAsksOnlyWhatMayHaveChanged caps system calls after a chapter's first save. It allows no getdents64, at most 3 flistxattr, 2 fgetxattr, 3 fstat, 1 openat and 3 open. The comment above it says that a repeated save asks nothing whose answer cannot have changed unless another program acted, that each question is a round trip to a share, and that attributes are read every save. It does not say a keystroke's save waits for all of those round trips, which is the whole reason to keep them few. The row "no scan for leftovers" does not say why skipping the listing is correct: the first save cleared what a killed save left, and a new leftover needs a kill, which also ends the run. Meanwhile the replaceFileContents doc comment is probably being cut down to a pointer to docs/saving.md, so the rules should not be restated here either.

I keep every count and call name exactly as they are and change only the wording. The comment will tie the limits to keystroke latency on a share and point to the benchmark notes. It will say why attributes can change unseen: an ACL entry can be added without touching the file's times. The row names for fstat and open will gain "once" so a failure reads as a repeated question. Renaming rows changes the test's data tags, so I need to check whether any script filters on the old names.